The About box class and its widgets still use names like frmAbout, cmdOK, cmdSysInfo, picIcon, lblVersion, lblTitle, lblDescription, lblDisclaimer and Line1. The handlers are called StartSysInfo and Form_Load. None of this follows the naming used in the rest of the Qt code, so the dialog and its tests are harder to read and search. The names of the class, its header, the widget members, the object names and the slot should say what each thing is, in normal camelCase. Behaviour, layout and texts must stay exactly as they are.

Today the About dialog is the class frmAbout, declared in frmAbout.h. Its public members are cmdOK, cmdSysInfo, picIcon and four label members prefixed lbl. The slot StartSysInfo launches the system-information tool, and a private Form_Load fills in the texts. Each widget also gets an object name through place or blackLabel, and these repeat the same prefixed names. The etched separator is called "Line1". This test file reaches straight into those public members to check the title, version line, description, disclaimer, icon pixmap and button caption. It also clicks the system-info button and calls the slot directly.

I want names that describe the role rather than the control type. The class becomes AboutDialog in AboutDialog.h, and the members become okButton, systemInfoButton, iconLabel, disclaimerLabel, versionLabel, titleLabel and descriptionLabel. The slot becomes startSystemInfo. Form_Load becomes showTexts, because all it does is put the texts into the labels. The object names passed to place and blackLabel should match the new member names, the dialog's own object name becomes "AboutDialog", and the separator becomes "separatorLine". That way anything that looks widgets up by name sees the same vocabulary.

I could keep the old names and add aliases, or rename only the class. But the members are public and the tests use them directly, so a half rename would leave two vocabularies side by side. A clean rename across every caller is small enough. The callers I know of are the main window's Help > About handler, a design test that builds each dialog with make_unique, and this test file. I should still grep for any other frmAbout include or any findChild lookup by the old object names before calling it done.

In this test file the include moves, and because of the new file name it now sorts first in the include block. Every frmAbout instance becomes AboutDialog. The static versionLine call goes through the new class name. The qobject_cast that finds the modal About box when the menu opens it needs the new type. Otherwise that check no longer compiles, since the type frmAbout no longer exists, so it has to be updated along with the rest. The failed-start test calls startSystemInfo directly, and the click test presses systemInfoButton.

Nothing else should move. The constructor keeps the same window flags and fixed size, and every widget keeps its twips coordinates. OK is still the default button, and the system-info button still has autoDefault off. The tab order and the connections stay the same, with each pointing at the renamed member or slot. The registry, fileExists, installedProgram and startProgram hooks keep their names because they already read well.

The tests should keep pinning down the same things under the new names. That means the window title text, "ﾊﾞｰｼﾞｮﾝ 1.2.2" in the version label, versionLine(1, 2, 10) giving the two-digit revision, the title and description texts, and the disclaimer starting with "警告:_" and mentioning "責任". They also cover the non-null icon pixmap and the system-info caption. The data-driven click test should still show that the right program starts or that exactly one message appears. The failed-start test should still show the unavailable message. The menu test should confirm that the modal widget really is an AboutDialog.